The recording test is flaky when other GUI tests run beside it on the same display. It activates the main window once, then sends several keystrokes over a span of many seconds: Ctrl+R to start recording, Space to pause and unpause the picture, Ctrl+R to stop, and later Ctrl+R on a recorded file. If another test's window takes focus in between, the window's shortcuts stop receiving keys and the test fails for reasons unrelated to recording. Each keystroke should reach the window reliably. A failed activation should show up clearly as a failure. The unpause should also be confirmed.

Right now the test calls AppTest::activate(gui()) once, before the first Ctrl+R, and wraps it in QVERIFY. After that it sends keys with bare QTest::keyClick calls. Between the first keystroke and the next ones it waits on QTRY_VERIFY_WITH_TIMEOUT loops, one of them up to 4000 for the record label's line and another up to 5000 * kSlow for frames to be written. The window's shortcuts only take keys while the window is active. Over those waits, a test running beside this one on the same display can probably raise its own window and take activation. A later keyClick would then go nowhere useful, and the following assertion about isRecording or PARAM_PAUSE fails without explaining why.

The fix is to re-activate the window immediately before every keystroke. Activating once more up front would not help, because the gap that matters is the one just before each key. I'll write a small local lambda, press, that calls AppTest::activate(gui()), returns false if that fails, and otherwise sends the key to the given widget with the given modifiers. Each call goes inside QVERIFY. That way an activation failure shows up at the key that needed it, not one assertion later. The lambda takes the target widget as a parameter because the Space presses go to gui()->pointCloudView, not the window itself. It always activates gui(), though, since pointCloudView lives in that window. A lambda is enough here; the pattern is local to this one test, so a shared helper isn't needed yet.

An activation can still be lost between activate returning and keyClick running. That window is tiny compared with the multi-second waits, so I accept it. The final Ctrl+R on the recorded file should also go through press. Its assertion, that recording does not start, would otherwise pass even if the key never arrived, which would hide a real regression.

I'll also assert that PARAM_PAUSE is false after the second Space. Today nothing checks that the unpause took effect, so a lost keystroke there would leave the picture paused and make the rest of the test puzzling. No other files need to change for this, assuming AppTest::activate keeps returning whether activation succeeded.